In the web build, a gamepad that is already connected when the page loads is ignored. The browser announces such pads before the program starts listening for connection events, so the pad count stays at zero and the pad is never polled. The player has to unplug and replug the controller, or press something that triggers a new event. Pads present at startup should work immediately.

Right now readPads samples gamepad data only when padsConnected is greater than zero. That counter is probably kept up to date by the connect and disconnect callbacks. If a pad was announced before those callbacks were registered, no event arrives for it, the counter stays at zero, and readPads skips sampling entirely. So the pad is dead until a later event happens.

I'm fixing this in two places. In showWindow, next to where canvas focus and page visibility are read, I'll seed padsConnected with a small EM_JS helper. It calls navigator.getGamepads, if that exists, and counts the entries that are non-null and connected. I'll also drop the padsConnected > 0 guard in readPads. Sampling is cheap, and the per-pad loop already skips pads that fail emscripten_get_gamepad_status or are not connected. Removing the guard means a stale counter can no longer silence input. The seeded count still matters for anything else that reads padsConnected, which I still need to check. Edge cases: getGamepads can return null slots, and some browsers report nothing until the user interacts, so the helper treats both as absent. A test should show that a pad connected before startup produces input on the first frames without any connect event.